Opening an embedded CAD drawing reports its result as a bare number: 1 when it opened, -2 when the shape is missing, -1 when the CAD program did not answer. The office layer also has to be given a callback just to show the two refusal messages. Figure code compares against these magic numbers, which is easy to get wrong. The result should be a named outcome, the low-level open should show nothing to the user, and the program's wrapper should say which refusal it was.

Right now the office-level OpenEmbeddedCadShape takes a CadMessage std::function and calls it with "CADオブジェクトは開けません。" before returning -2, or with "AutoCADは開けません。" before returning -1, after closing any drawing left half-open. It returns 1 on success. The project wrapper passes a lambda that forwards the text to Dialogs().MessageBox with message_style::Ok and returns the int16 as is. The numbers only carry meaning through comments, and the message strings sit in the office layer even though only the program decides how to show them.

I will add an enum class CadOpenOutcome to office::cad with Opened, NoShape and NoCadProgram, and drop the callback parameter so the office function only reports what happened. The wrapper then picks the text from the outcome and shows it in the same OK-only box, so the user sees the same thing as before. I considered keeping the callback and returning only the enum, but a callback that does nothing except turn a code into a string is the same thing done in a roundabout way. The no-workbook case must still map to NoShape. The header's usage example, the wrapper's declaration and the tests have to move to the enum. The tests should check each outcome value together with exactly one message of the expected text and flags 0, and no dialog at all on success. While I'm at it, DeleteRange changes to take office::ShiftDirection instead of a string.